The basis-function tests repeat the same three-line gtest stdout capture each time they check a printed message. The singular-design error text is also copied out in full in two places. The rebuild test compares two builds by formatting every design value with std::to_string and comparing the strings, which is long and only checks six decimal places. I want these tests shorter and easier to read, with stdout captured the same way as in the other test files, and with the rebuild check comparing the actual values exactly. What the tests check should not change.

Right now each stdout check in these basis tests calls testing::internal::CaptureStdout, runs GLM_define_basis_functions inside an EXPECT_EQ or ASSERT_EQ on its return code, and then compares testing::internal::GetCapturedStdout with the expected text. This happens in four places. Two of them expect the same singular-design message, "Error: the design matrix is singular: its columns are linearly dependent.\n", written out in full each time. Other test files have their own versions of this: a local capture template that also flushes stdout, printed_by, and helpers built on captured_stdout. I want one shared helper, stdout_of, from support/cli.h. It takes a callable, runs it, and returns what was printed. This test file will include that header.

Each capture then becomes a single expression. The return-code check sits inside the lambda, and the outer EXPECT_EQ compares the printed text. The repeated singular message becomes a file-scope constant, SINGULAR, so both tests check the same text. I will leave the IRF time-step message and "tau = 4\n" inline, because each appears only once. The old basis-test code did not flush stdout before reading the capture, but other files did. I still need to check that stdout_of flushes, so that a buffered line is not lost.

One detail matters with lambdas. In the interaction test the return-code check is an ASSERT_EQ. Inside a void lambda, a failing ASSERT returns only from the lambda, not from the test. The failure is still recorded, but the loop over design_matrix columns afterward will still run against a possibly bad design. I accept this, because the recorded failure already marks the test as failed.

The rebuild test is the bigger change. It builds the design twice and compares the first four columns of 15 rows as text made with std::to_string. That rounds to six decimal places, so a real difference below that would pass. I will write a lambda that calls GLM_define_basis_functions, checks that it returns 0, and returns the design as a std::vector<float>. Then the test compares two vectors exactly. The lambda returns a value, so it has to use EXPECT_EQ, not ASSERT_EQ. The copy takes GLM.design_matrix[0] through GLM.design_matrix[0] + 15 * 4. This only works if the rows sit in one contiguous block and the row width is exactly 4. With make_runs({15}, 2) and two square events, there are two baseline columns plus two event columns. I will note the contiguity assumption in a comment. If the matrix allocator ever stops storing rows contiguously, this copy would read the wrong values.

Other test files move to the same helper at the same time. In some of them the fixtures that borrow GLM.design_unmasked now set it back to nullptr instead of restoring an earlier build's pointer. That belongs to those files, and I only need to keep this file consistent with how design ownership works now.

I am adding no new assertions. The tests should still pin down the same things: the exact printed text of each message, the return codes (1 for the singular designs and the IRF step error, 0 otherwise), and that rebuilding the same model gives an identical design. The rebuild comparison now requires exactly equal floats, which is a stricter check than before.